The test that checks a TVA fit ends at the maximum of the likelihood does not really probe every direction it claims to. When it moves probability in the K distribution from K = k + 1 back to K = k, the amount moved is capped by the probability at K = k, the bin that receives it. When that bin is empty, nothing moves, so that direction goes unchecked. The check should move mass out of whichever bin gives it up, as much as that bin holds, and the test should read plainly.

Today the test builds a `near` lambda inside the loop over the two step signs. It perturbs a copy of `fit.params` and returns the log-likelihood, and each check is an `EXPECT_LE` against `fit.logLik + slack`, with `slack` at 0.01. For the K distribution the perturbation sets `moved` to the smaller of `p.pK[k]` and `|step| / 4`. For a positive step it takes that from `pK[k]` and gives it to `pK[k + 1]`. For a negative step it does the reverse. If `pK[k + 1]` goes below zero, a fix-up folds the deficit back into `pK[k]` and sets `pK[k + 1]` to zero.

For a positive step this is right. For a negative step the cap is taken from the wrong bin. When `pK[k]` is zero, `moved` is zero, and no mass flows from k + 1 to k even when k + 1 holds plenty. That is the case most worth probing, because a fit that left an empty bin below a full one is the kind of edge a boundary bug would produce. When `pK[k]` is not zero the fix-up does keep the total right, but only by a roundabout route that is hard to check by eye.

I want `moved` to be a signed amount taken from the source bin. For a positive step that is the smaller of `pK[k]` and `step / 4`. For a negative step it is minus the smaller of `pK[k + 1]` and `-step / 4`. Then the same subtract and add works for both signs, no bin can go negative, and the fix-up is no longer needed. I also want to lift the helper and `slack` out of the loop, since neither depends on `step`. The helper should answer the question the test asks, whether a step does better than the fit by more than the slack, and each line then becomes an `EXPECT_FALSE`. A short comment should say what the K step does, and the failure messages should name the K pair and the step.

The other checks, on C, t0, alpha and wLeft, keep their step sizes; only their form changes. The tolerance stays at 0.01. The test should still require `fit.logLik` to match `tvaLogLikelihood` at the fitted parameters and to be no worse than the true observer. What it newly pins down is that moving mass back from a full K + 1 into an empty K cannot beat the fit.